Mail written by Outlook Express marks an empty line as a block holding just a no-break space, such as <DIV>&nbsp;</DIV>. Our HTML-to-text conversion drops these, so paragraphs that the sender kept apart run together in the plain text. A line holding nothing but no-break spaces should come out as an empty line, while a document that starts with one should not gain a leading blank line. Separately, link addresses that are wrapped across lines in the source still come out with spaces inside them. Those spaces should be gone so the address is usable.

Today a no-break space goes into spaces_ as a plain space and clears collapsible_, so it does not collapse. If real text follows, the pending spaces are written out. But if the block ends first, block() only raises breaks_ to the requested count and clearPending() throws the spaces away. A <DIV>&nbsp;</DIV> between two divs therefore leaves breaks_ at 1, the same as two adjacent divs, and the empty line is lost. Also, lineBreak() and block() return early when out_ is empty, so they skip clearPending() entirely and leave whatever was pending sitting there.

My plan is to note that the current line holds only no-break spaces. I set a flag when a no-break space arrives while out_ is non-empty and breaks_ > 0, meaning a fresh line after earlier content. Emitting text resets the flag, and so does clearPending(). When block() sees the flag, it adds one break, capped at 2, before taking the max with lines. A single div line end therefore becomes an empty line. I would rather not emit the spaces as real output, because that leaves trailing white space and does nothing to the break count. Requiring out_ to be non-empty keeps a leading &nbsp; from producing a blank line at the top. Requiring breaks_ > 0 keeps a no-break space in the middle of a line from counting. I also change lineBreak() and block() so clearPending() runs even when out_ is empty. That way the flag and any pending spaces never survive past a boundary. lineBreak() does not look at the flag, because <br> already counts every break on its own.

For addresses, usableAddress currently trims and then drops only \n, \r and \t. The parser has probably already turned those line ends into spaces, though, so a wrapped href still carries interior spaces. An address holds no white space at all, so I drop every character for which isHtmlSpace is true. That also makes the trim unnecessary.

Tests should cover three div lines with an &nbsp; in the middle one, which should give a blank line between the others. An &nbsp; div at the very start should give no leading blank. Text that comes after an &nbsp; on the same line should be unaffected, and repeated blank divs should never produce more than one empty line. Another test should take an href broken across source lines and check that it comes out joined with no spaces.